Downloads are never driven at all. At startup the app creates the library scanner and track player workers, but the download worker slot is left empty, and the main window gets no download engine. So downloads cannot run in the background, the window cannot show their progress, and errors or notices from downloading never reach the user. I want a real download engine created with the other workers and tied to the main window for its whole life. Its pass interval should be adjustable through the environment (`SONVERA_DOWNLOAD_PASS_MS`) and kept within sane bounds.

Today `Application::CreateWorkers` builds the scanner and track player, wraps each in its worker, and returns `AppWorkers` with `nullptr` as the third member. That empty slot is why nothing downloads. `CreateMainWindow` fills the links for the library, similar artists and commands, but has no download link. The `attach` hook and `MainWindowEnded` only connect and disconnect the track player and the scanner.

I'll own a `DownloadEngine` in the application, next to the other workers, and pass its pointer in the third slot. Its options take the database, the scanner, the language and a pass interval from `config_.downloadPassMs`. In the config parser, the environment variable is read with `std::atoi` and clamped with `std::clamp` to between 10 and 1000 ms, so a bad value cannot spin the thread or stall it.

The engine needs a way to report problems. I don't want it to touch Qt, so I give it a `showMessage` callback. The callback sends the work to the main thread with `RunOnMainThread` and shows either `ErrorBox` or a plain `QMessageBox`, depending on the error flag. The engine's thread posts the message and carries on while the box is open. That is the intent, and I'll note it in a comment. The window then gets `links.download` from `Engine()`, and the engine's `MainWindow()` side is attached in the `attach` lambda and detached in `MainWindowEnded`, matching the scanner.

Teardown needs care. I reset `downloadEngine_` after `window_`, so the window never holds a dangling download link. But the engine keeps a pointer to the scanner, and `scanner_` is reset earlier in `DeleteWorkersAndWindow`. I need to confirm that the engine's thread has stopped before that point, probably through the worker shutdown that runs before deletion. If it hasn't, the order has to change. I also need to check that `Engine()` is safe to call before the window exists.

Tests should pin down the following. The clamp bounds hold, including an empty value leaving the default untouched. `AppWorkers` carries a non-null download worker. Messages raised from the engine thread are shown on the main thread. Detach happens when the window ends.